[CREATEARRAY] builds its element table as serialized marker text that copies every element. Element texts holding table words must be escaped, and a large source can pass the text limit. Tables should cost nothing until a paste needs entries, and pass element texts through untouched.

Today CreateElementsArrayDATAStrForReplFUNction writes every element and key into a marker string: [ARRAYDATAELEMENT], [ELEMENTTEXT], [KEYVALUE], with '[' escaped as [LB]. PasteElementsArrayDATAStrForReplFUNction then parses that string back with readTable. So every element is copied once to build the table and again to read it. The table can also be cut short or corrupted, which is why the marker-soup robustness test feeds `table + s` to the paste. I am changing the table to a value type that holds the source text and the element and key boundaries. Paste then reads entries straight from the source and keeps only the keys the target string carries. Keeping the string form and tuning its escaping would still copy everything.

Once the table is no longer text, nothing can be appended to it, and a corrupt table can no longer exist. In HandlersReturnOnMarkerSoup I pass the created table straight into the paste. The marker soup still flows in as the source and as the rule line for CreateElementsArrayDATAStrForReplFUNction. The test should keep pinning that every handler returns on such input. The ListRules tests also need to move to the new type: I drop the hand-written blank table and the truncated-table case, and use an empty table where an empty string stood. I need to check that an element text containing [/ELEMENTTEXT] is pasted as it is.